When a yosys import is interrupted, its private scratch folder under the system temp directory is left behind, along with the script, log and netlist inside it. Interrupt cleanup should remove that folder and its files as it already removes registered temporary files, so interrupted runs leave no debris.

Today RemoveTemporaryFiles only unlinks each registered path, and it has to stay limited to calls that are allowed in a signal handler. ScratchFolder creates its folder with mkdtemp and removes it with fs::remove_all in its destructor. An interrupt skips that destructor, so the folder survives. fs::remove_all cannot run in a signal handler, so I register the folder and its three known file names with the existing registry. Cleanup then does a second pass that calls rmdir on every registered path. That works because rmdir refuses files and non-empty folders. Unlinking everything first and then rmdir-ing means registration order does not matter. A folder holding unregistered files simply stays, which is acceptable.

The destructor forgets the file names and the folder once it has removed them. The header comment has to mention rmdir. The test should register the folder before the file inside it and check that both are gone after RemoveTemporaryFiles.